The project document keeps the selected line, point and measurement inside each view. The decay curve view has its own copy and the profile view has another copy of the line. Every selection routine has to update both copies by hand, so any code path that skips one leaves the two views showing different lines. I want one selection that the document and both views share, so that a single assignment is enough. The behaviour the user sees should not change: selecting, recording, forgetting and deleting should leave the same line, point, measurement and level as they do today.

Today `ProjectDocument` writes the selection straight into the presenters. `SelectLine`, `SelectPoint` and `SelectMeasurement` set `decayView.currentLine` and then copy it into `profileView.currentLine`. They also set `selectionLevel` on the decay view, `SelectPoint` and `SelectMeasurement` set `currentPoint`, and `SelectMeasurement` sets `currentMeasurement`. `AddRecordedMeasurement` assigns the line to both views separately, and `ForgetSelection` nulls four fields across the two views. `DeletePoint` and `DeleteMeasurement` drop stale point and measurement pointers, but only on the decay view, because only that view holds them. The duplication is the whole problem. The line lives in two places, and keeping them equal depends on every writer remembering the second assignment.

My plan is to move the four values into one `Selection` struct, held by the document as `selection`. Each presenter keeps a `Selection&` to it. I considered two alternatives the code suggests: keep copying into each view, or give the profile view a pointer back into the decay view. The first keeps the drift risk. The second ties one presenter to the other. A shared reference makes the document the single owner, and each view simply reads what is current.

The presenters are also built on their own in tests, for example the status pane and decay view fixtures that assign the selection fields directly. For those, the default constructor binds the reference to a private `own_` member, and an explicit constructor takes the shared one. A class with a reference member must not be copied, because a copy would alias the original's `own_` storage. So I delete the copy constructor and copy assignment. `own_` is declared after the reference. Binding a reference to a member that is not yet constructed is fine, since the constructor only takes its address and reads nothing. On the document side, `selection` probably has to be declared before `decayView` and `profileView` so that it is built before anything reads it through them. I still need to check the member order and how the presenters are constructed there.

Edge cases stay as they are. `AddRecordedMeasurement` does not set the level today, and I leave that untouched. `DeletePoint` still clears the point when it is the deleted one. It also clears the measurement when that measurement belongs to the deleted point, even if it survives from an earlier selection. `DeleteMeasurement` clears a matching measurement, and clears the point only when its measurements are already empty, because the store removes such a point. Since the profile view now reads the same struct, any future clearing of the line reaches it automatically.

Other pieces have to move with this. The decay presenter's header drops its forward declarations of `Measurement`, `SurveyLine` and `SurveyPoint` and the `SelectionLevel` enum and includes the new selection header instead. Its drawing code has to read `selection.line`, `selection.point` and so on. The profile presenter presumably needs the same treatment for its line. Every test that touched `currentLine`, `currentPoint`, `currentMeasurement` or `selectionLevel` has to switch to the `selection` members.

The tests should pin down that after each select call, `decayView.selection.line` and `profileView.selection.line` both equal the expected line, with the right point, measurement and level. A missing line number should give null on both views with the level still Line. `ResetForOpen` should leave everything null on both views. Deleting the selected point or measurement should null the matching field, while a point that keeps no measurements stays selected until the store removes it.